Each benchmark program repeats the same setup by hand: it forces offscreen rendering and points config and state at a scratch home so the user's real settings and log are never touched. This should live in one shared place, so no benchmark can drift or forget a step.

Right now each benchmark's main does the same four things before constructing OVApplication. It creates home/state with QDir().mkpath, sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME and XDG_STATE_HOME at home/config and home/state. The stall bench and app_list_bench both carry this block verbatim, each with its own QDir include. Keeping a copy in every benchmark means a new bench could skip a line and end up writing into the user's real config or log.

The bench fixture header already holds the helpers these programs share, such as records_json and longestGap. So I'm adding an inline function there that takes home and performs the same steps in the same order. The header needs to include QDir, and the callers can drop theirs. The function must be called before OVApplication is constructed, because the environment has to be set before Qt reads it. Both call sites already put the call in that spot. The remaining benchmarks still need a look for the same copied block.